The dashboard's builds read every session and every power event. Today the only way to get them is to ask the store again for all of them on each build. The recent-history snapshot path already keeps its lists from one update to the next and only catches up with what is new. The dashboard needs the same for the whole history, so repeated builds stop re-reading everything. Results must stay identical to a fresh read of the store across new days, rewrites, imports and a clock set back.

SnapshotHistory today keeps only a recent window. update(from) checks that `from` is at or past the kept horizon, that the store's historyRewritten mark still matches, and that catchUp succeeds. When `from` has moved more than 2 * keptSlack past the horizon, it slides the horizon up to from - keptSlack, settles the older sessions and trims events. If any check fails it loads afresh, and on any error it drops m_kept and rethrows. allSessions() is not overridden, so it falls through to StoredHistory and goes to the store every time. That full re-read is what the dashboard's builds pay for.

I want a second mode of the same class rather than a new one, because the kept lists, the catchUp logic and the rewrite check already give exactly the "follow the store" behaviour I need. A static whole(store) factory sets an m_whole flag. The kept horizon becomes the int64 minimum, a value no real `from` sits below, so the existing answers(from) check accepts every query. allSessions() in whole mode runs updateWhole(): it reuses the lists if they already hold the whole history, the rewrite mark matches and catchUp succeeds, and otherwise calls load with that minimum horizon. It uses the same catch-reset-rethrow as update(). It returns m_kept->sessions, which are already ordered by start and then id, as the store lists them.

One trap: update() must never slide a whole-history horizon forward. Otherwise a later update(from) call on the same object would quietly turn it back into a recent window. So the sliding step gets a holdsWhole() guard. The tests should compare the whole history's allSessions, sessionsFrom, latestAwakeSessionEnd and powerEvents with the store at every step. This includes the minimum `from`. They should also check that the load count matches the recent-window case, so rewrites and clock changes reload without extra loads. The dashboard test should build through the whole history with its own cache and match a fresh build.